The player only understands 8- and 16-bit PCM, G.711 and IMA ADPCM, in one or two channels. Many WAVE files now hold 24- or 32-bit integer samples or 32/64-bit IEEE float, often in the extensible `fmt` form, and multichannel files are common. All of these are refused today. Such files should play: wide samples reduced to the existing 16-bit output in a deterministic way, and more than two channels mixed down to stereo. Unknown extensible sub-formats should be reported clearly, with their GUID. The other reader's matching wide, float and A-law encoding codes should be accepted too.

Today every decoder yields one of two sample shapes: excess-128 bytes for 8-bit PCM, and 16-bit signed host-order samples for everything else. The Encoding enum stops at PcmU8, PcmS8, the two 16-bit orders, mu-law, A-law and the two IMA flavours. In the WAVE `fmt` parse, PCM with more than 16 bits falls out of the switch. Format tag 3 (float) and 0xFFFE (extensible) are not handled at all. Nothing past two channels has a decoder. So the gap is in two places: the decoders have no wide sample formats, and the header readers have nothing to map them to.

I want the rest of the pipeline to keep seeing only 8- or 16-bit output. So I convert wide samples to 16 bits inside the decoder as they are read, rather than widening the output format. The rounding has to be fixed and documented: nearest step, exact halves toward plus infinity, values held to -32768..32767, and no dither, so a file always decodes to the same samples. Float full scale is 1.0, or 32768 steps, and NaN becomes 0. For integers, RoundPcm32To16 adds 0x8000 and shifts right by 16. The arithmetic shift floors, which puts halves upward on both sides of zero. Only the top can overflow (0x7FFF8000 would become 32768), so only the top needs clamping. A 24-bit sample is shifted up by 8 and goes through the same path. RoundToPcm16 handles floats and doubles in steps. Doubles matter here: a value a hair under half a step must stay down, and a float cannot hold that value.

For more than two channels I add a separate mix-down decoder, chosen by MakePlainDecoder from a small layout struct, instead of teaching every plain decoder about channel counts. MakePcmOrG711Decoder stays the one- or two-channel path. Each channel feeds left, right, both or neither, according to the WAVE speaker-mask bit. Positions named left feed the left side. Front and back centre and the top centres feed both sides. Low-frequency effects feeds neither. Each side is the mean of what feeds it, rounded once, so it cannot clip. A side nothing feeds copies the other side. Without a mask, WAVE files follow speaker order; other files alternate left and right. Channels are capped at 256, and zero or more than 256 channels gives null, as an IMA encoding does.

In the WAVE reader, the extensible form needs at least 40 bytes of `fmt`, otherwise it is a Malformed failure. I skip the extra size, and I read samples at their container size, ignoring valid bits. I take the channel mask, and the GUID tail must match the registered base with a tag no larger than 0xFFFF. Anything else is Unsupported and names the GUID in the usual braced text. IMA under the extensible form is refused. PCM up to 24 and 32 bits maps to the new little-endian encodings, and float accepts only 32 or 64 bits. The other reader gains its big-endian codes 4 to 7 and code 27 for A-law.

Other things need updating as well. EncodingName probably needs the new entries. DecodedSamples is documented for one or two channels only. EncodedSampleBytes and IsPlainEncoding let callers size data. The benchmarks should cover the wide encodings.

Tests should pin down the rounding table exactly: ±0.5, -1.5, 32766.5, huge values, NaN, 0x7FFF8000 and INT32_MIN. They should check 24-bit little-endian and 32-bit big-endian samples decoded through a source that splits reads mid-sample. Float cases should include infinities, NaN, denormal-small values and out-of-range values in both byte orders, plus the double near-half case. The mix-down weights and WAVE extensible parsing, including the short-chunk and foreign-GUID failures, need coverage too.